The CLAP plugin takes every host call on trust, whichever thread it arrives on. When a host offers the thread-check extension, the plugin should use it to refuse calls made from the wrong thread. A main-thread-only call such as deactivate arriving on the audio thread should be ignored and leave the plugin active. A process call arriving on the main thread should return CLAP_PROCESS_ERROR and not touch any state. Careless hosts exist, and a misrouted call must not be able to corrupt the lifecycle or race with the audio render. The test host needs to simulate these cases.

Today the plugin's lifecycle entry points check only the state they are handed. In CarelessLifecyclesGetSafeAnswers, process with no buffers returns CLAP_PROCESS_CONTINUE and process with a null pointer returns CLAP_PROCESS_ERROR. Nothing asks which thread the call came from. The test host exposes only timer support, so the plugin can't find that out even if it wanted to.

CLAP provides clap_host_thread_check_t, with is_main_thread and is_audio_thread, for exactly this. I'd rather trust the host's answer than record thread ids myself. The host knows its own threads, and in a test the "thread" can be a flag instead of a real second thread. On the plugin side, that means querying CLAP_EXT_THREAD_CHECK when the plugin is created or initialised. Main-thread entry points like deactivate should return early when the host says the caller isn't the main thread. Process should return CLAP_PROCESS_ERROR when the host says it isn't the audio thread. If the host offers no thread-check, the plugin should probably assume the call is correct, so that hosts without the extension keep working. I still need to check how the plugin stores host extensions, and which other main-thread calls (activate, start/stop processing, parameter flush) deserve the same guard.

In the test host I'll add a threads member wired to isMain and isAudio, both driven by a single audio bool that defaults to false. The extension lookup returns it for CLAP_EXT_THREAD_CHECK. The fixture's run helper has to set audio to true around p->process and put it back afterwards. Otherwise every existing test would hit the new process guard and fail. The CarelessLifecyclesGetSafeAnswers test calls p->process directly, so it also needs audio set to true before those calls.

The test should pin down three behaviours. With audio set to true, deactivate is refused. Then, with audio set to false, a direct process call returns CLAP_PROCESS_ERROR. Finally, a normal run still returns CLAP_PROCESS_CONTINUE and passes the input through unchanged. That last result shows the plugin stayed active after the refused deactivate, and that the refused process left no damage. The fixture destroys the plugin while it is still active and processing, so that teardown path gets exercised as well.